The print tests repeat the same plumbing in several places. They print a report under the long church header, write the single preview out to a PDF, and expand the shorthand rows ("N1", "C2", "D1", "_40") into the long test values. The row expander lives as a lambda inside one data function, so other test files cannot use it. The PDF tool wrappers also repeat their start, wait and warn logic. Please consolidate these so that new layout and pagination tests can reuse the same helpers. The tests should keep checking exactly what they check today.

Right now `cadaLayoutLegivel` builds its own printout. It takes `longos::igreja()`, calls `esvazia().CabecalhoIgreja(...)` with the first four header lines, feeds each row to `linha`, and calls `mostra()`. It then opens a `QPdfWriter` in a nested scope and paints the one preview into it. `paginasDoRol` repeats the second half of that work: it checks that there is exactly one preview, opens a writer in its own scope, paints, and reads the pages back. The data function `cadaLayoutLegivel_data` carries a local `linhas` lambda that splits "a|b|c" rows and swaps the tokens for the long names, congregations, destinations, or a rule of underscores. That lambda is useful beyond this one data function, but a lambda cannot be reached from anywhere else.

The duplication has a concrete cost. Each place that paints to PDF has to remember that the writer must be destroyed before the file is read, which is the only reason those nested braces exist. My plan is to move the painting into a private helper, `previaEmPdf`, that owns the writer as a local. The writer is then gone by the time the helper returns its bool, which makes the ordering hold by construction rather than by a brace scope. The helper also absorbs the "exactly one preview" check and returns false otherwise. `paginasDoRol` keeps its old behaviour: it yields an empty list if the preview count is wrong or painting fails. `cadaLayoutLegivel` still compares the preview count to 1 and the page count to 1 before painting, and it then verifies the helper's result.

Next I will pull the header-plus-rows-plus-show sequence into a static `imprimeComCabecalho(ImprimeRelatorio &, const QList<QStringList> &)`. It takes the printer by reference rather than constructing one, so the caller still chooses the layout and keeps the object alive for any later inspection. Because the local `casa` is no longer in scope, the expected values in `cadaLayoutLegivel` are seeded from `longos::igreja()` directly. That gives the same list, since `igreja()` returns a reference to a single static list.

The row expander moves into the `longos` header as an inline free function `linhas`, next to `nomes`, `congregacoes` and `destinos`. It needs no qualifiers there because it lives in that namespace. The header gains includes for `QList` and the printing header. The test file brings the function in with `using longos::linhas;`, so the data rows read the same as before. I need to check one thing: `cadaLayoutLegivel` declares a local `linhas` through `QFETCH`, and that local shadows the using-declaration inside that function. That is fine because only the data function calls the expander, but it is worth confirming that nothing else in the file relies on the bare name meaning something different.

The same cleanup fits the PDF tool wrappers. `textoPdf` inlines its start, wait-up-to-60000-ms, normal-exit, exit-code-zero check and its warning. I am factoring that into an anonymous-namespace `roda` that warns with the program's name, so other wrappers can share it. The remaining wrappers in that file, probably `paginasPdf` among them, still need a look to see whether they should call `roda` too.

No behaviour should change, so the existing tests are the check. `cadaLayoutLegivel` across all its rows should still find one page, no ellipsis, and every value legible. The roll pagination tests should still read the same pages. The length assertions on the long data, such as congregations of 55 and a destination of 70, stay in the data function and pin down that the expander is still fed the same long strings.